Today, when a store's file sits in a folder that cannot take new files, loading reports nothing useful. Saves and database journals or logs then fail later without a clear reason. I want the load, and the wizard, to say plainly why the file cannot be updated where it is: either the file itself is read-only or its folder is. That way the user can fix permissions before losing work.

The header already has kPmReadOnlyFile for a file that can be read but not written. Nothing covers a writable file in a read-only folder, and that case matters because a save writes a new file beside the old one and a database writes a journal or log there. I am adding kPmReadOnlyFolder, plus one function that returns the full message ("Failed to open <path>" and the suffix), or an empty string when the file can be updated. That gives the load's log line and the wizard the same text. I use faccessat with AT_EACCESS so the check is made as the effective user, and it only asks, without opening or creating anything.

The file case applies only when write access is refused with EACCES, EPERM or EROFS and read access still succeeds. A missing or unreadable file is left for the open to report. For the folder, I resolve the path with realpath so a symlink's real folder is the one checked, and I treat a file at the root as being in "/". Callers in the load path and the wizard still need a look so they use this function instead of building the text themselves. Tests should cover: a read-only file, a writable file in a read-only folder, a symlink that crosses folders, a missing path, and a null or empty path giving an empty result.